Several one-line function bodies in the platform thread code, such as the Win32 `Thread::joinable` and `sleepMs`, don't match the project's formatting style. Other files are being reformatted too. Bring this file in line so a formatter pass produces no changes and style checks stay quiet.

In this file, `Thread::joinable` and `sleepMs` each put their body on the same line as the signature. Everything else in the file, `hasFinished` for example, opens the brace and puts the body on its own line. The rest of the platform code is being normalized the same way: the std-thread `joinable`, the `Thread` destructor, the `Event` accessors and the `Wave*` forwarders. That suggests the formatter configuration no longer allows short functions on a single line, so this file has to be rewritten to match or the next formatter run will flag it.

Behaviour stays exactly the same. `joinable` still checks `state_` and a non-null `handle`, and `sleepMs` still calls `::Sleep`. I could just loosen the formatter rule instead, but the other files are already moving to the expanded form, so this file should follow them. Nothing here needs new tests. The existing thread tests should pass unchanged, and a formatter check on this file should come back clean.